The test suite should confirm what the operator actually reads on the form. Today the status-condition table keeps its own caption for each condition, a second copy of the label text that can drift from the form without any test noticing. For every single ST1 or ST2 bit, the suite should check that exactly one box is ticked and that its on-screen label names that condition. Accented labels must match too. The suite should also confirm that clicking back into the command field clears a ticked NAK box, so an old NAK is not left showing.

The condition table pairs each ST1/ST2 weight with its byte, its weight and the object name of its check box. It also holds a `caption` string that repeats the label text. That string is a second source of truth: if someone edits a label in the form, the table still holds the old wording and nothing catches it. I am dropping `caption` from `Condition`. The label the operator reads then lives only in the form, and the test reads it from there. Anything else that still reads `caption` will stop compiling, so those uses show up and I can point them at the box instead.

The new test walks all sixteen single-bit cases, 128 down to 1 for ST1 and then for ST2. For each case it clicks `form->Comando` first so the previous round's ticks are cleared. It then scripts a status answer with only that bit set, sends "99", gathers the text of every checked `QCheckBox` found under the form, and expects exactly one caption. Asking for a one-element list catches both a wrong box and an extra box. Several labels contain accented letters, such as "Inválido" and "Memória", so the expected text goes through `QString::fromUtf8`. The failure message prints st1 and st2 so a failing row can be found. This test needs the `QCheckBox` include.

The second test sets the ACK byte to 21 and first asserts that only SNAK is ticked. Then it clicks into `Comando` and expects no box to stay checked. I still need to look at the click handler: if its reset probably covers only the condition boxes and skips SNAK, it has to be widened so the test passes.